Two end-to-end test files each carry their own private copy of a small helper that opens the database module, runs a COUNT query on the transfer-parameter connection, and returns the number, or -1 if the query fails. The copies are the same and will drift as more end-to-end tests need the same check. I want one shared helper in the tests' support code that both test files use, so the way we read counts from the database is defined once. Test behaviour and assertions must stay exactly as they are today.

Right now the sending end-to-end test file has a file-local function, `count(TempDatabase&, const QString&)`. It calls `db.openModule()`, builds a `QSqlQuery` on `QSqlDatabase::database(dm->trnParamConnection())`, and returns -1 if `exec` or `next` fails. Otherwise it returns the first column as an int. The other end-to-end test file defines exactly the same function. Both are used only in `EXPECT_EQ` checks against PLUTABLE and NETPARAM, such as the RECCHANGED marks per SUBENO, the NOTSEND flags per IP, and the row counts per branch.

The real problem is duplication. It isn't a bug. Having two copies means a change to how a count is read, for example which connection is used or how a failure is reported, has to be made twice, and a third test file would probably copy it again. The tests already share setup helpers under tests/support, like HostFile, ScaleProgram and TempDatabase, so a count helper fits naturally alongside those.

I'll move the helper into a new support header, QueryCount.h, and name it `queryCount`. The old name `count` is too generic to export. In a shared header it could easily collide with other names or read ambiguously next to `std::count`. The obvious alternative is a method on `TempDatabase` itself. I'm not doing that, because the helper depends on the module's `trnParamConnection()` and on QtSql. Keeping it as a free function in its own header leaves `TempDatabase` focused on setting up and tearing down the database, and a test only includes the header if it needs it. The signature stays the same: it takes the `TempDatabase&` and the SQL string and returns an int.

The behaviour has to be copied exactly, including the -1 sentinel. Every expected value in these tests is 0 or higher, so a failed query still shows up as a mismatch and never passes by accident. The helper also has to keep opening the module inside each call. The counts are read after the child scale program has exited, so each read needs a fresh view of the data. Caching a connection across calls could change what the tests observe. Whether the support library's build target needs QueryCount added, and whether it links QtSql, still needs a look.

Besides the new header and the build entry, both test files need to include QueryCount.h, drop their local definitions, and switch every call site over to `queryCount`. In the sending tests that covers the dropping-scale test, the KORA resend test and the serial-scale test. In the other file it covers the auto-run reach test and the Avery Berkel files test. Some of the longer SQL lines will need rewrapping, but every query string and every expected number stays the same. After the change, the test files may still include QtSql headers they no longer use directly. Probably the sending file still uses them somewhere else, so I'll check before pruning any includes.

No new test is required, because the existing assertions already exercise the helper. The one thing to confirm is that these end-to-end suites build and pass with identical expectations. In particular, the dropping-scale test should still count 60 changed PLUs on SUBENO 1 and exactly one NOTSEND row for 127.0.13.1. The auto-run test should still count 120 and 60 PLUs per branch with no changed rows left. If all of those hold, the move into the shared helper didn't change behaviour.